The same ASCII checks, digit tests, letter tests, hex-digit decoding and hex encoding, are hand-written again in several parsers, each with small differences. That duplication makes them easy to get subtly wrong. Parsers should share one consistent set of helpers, with no change in what any parser accepts.

In ToInt32, the loop decodes each char16_t by hand: '0'–'9' always, and 'a'–'f' or 'A'–'F' only when hex is set; anything else returns nullopt. The HTTP parser, the URL parser and the release-statement code between them have their own copies of IsDigit, Lower, hex tables and hex decoding. I'm moving all of these onto a shared platform/os/ascii.h with templated helpers that take both char and char16_t. Here the digit becomes os::HexDigitValue(c) in hex mode and os::IsAsciiDigit(c) ? c - u'0' : -1 otherwise. A negative result means reject, and the overflow guard against 0xFFFFFFFF stays as it is.

HexDigitValue has to accept both letter cases and return -1 for anything else. Without comparing the full char16_t value, char16_t values outside ASCII could alias letters once narrowed. The other parsers, HTTP, URL and the release parser, move onto the same header. Tests should pin the behaviour: mixed-case hex, a non-hex letter in decimal mode, non-ASCII char16_t digits rejected, and the 32-bit overflow boundary.